When an NWChem output is damaged or cut short, the orbital reader usually just says that no molecular orbitals were found. That is misleading. The file plainly announced its vectors, and the user cannot tell whether the output never had orbitals or lost lines. I want these cases reported as damage, with a line to look at. A file that stops partway through the vector listing should be reported as ending early. A file with other text where the vectors should be, or whose energy listings cover fewer orbitals than the vectors hold, should get a message naming the line where things go wrong.

The reader finds the vectors title and then looks for the first column header with FindBlockHeader. That function skips blank lines, rules and the "global array" line, and returns 0 on the first line that is not a header of orbital numbers, or when the file runs out. ReadMOs turns that 0 into EMosNotFoundNWChem, with lineNum set to the title, or to colsA.nextLine for the beta set. BuildSpin also throws EMosNotFoundNWChem when no orbital has an energy, or when there is no eigenvalue list and the analysis names fewer orbitals than the vectors hold. In every one of these cases the title or the vectors prove that orbitals were printed, so "not found" is the wrong diagnosis. What actually happened is that lines were lost.

I want to replace FindBlockHeader with a function that requires the header, RequireBlockHeader. It takes a name for the set ("vectors", "alpha vectors", "beta vectors") so the message can say which columns were expected. It should keep skipping the same filler lines. If the file ends first, it sets lineNum to the last line and throws EFileEnded. If some other line comes first, it calls Fail with that line. The caller no longer needs a zero check, so both call sites in ReadMOs become single lines. I considered keeping the 0 return and sorting the cases out in ReadMOs, but then the caller would have to scan again to learn whether the file ended or something else appeared. Deciding inside the scan is simpler.

In ReadVectorColumns there are two ways a cut file is currently misreported. First, a header on the file's last line falls into the "not laid out as NWChem prints them" branch, and that names line k+1, which does not exist. I'll split that out: when k+1 > last, the layout becomes "File corrupted" at the last line and ended is set, matching the existing check for k+1+n > last. Second, after a complete block followed only by blanks up to the end of the file, the set just stops. NWChem always prints more after its vectors, so if fewer than n orbitals have been read at that point, the file was cut between blocks. That case should also be "File corrupted" with ended set. A set that does reach n orbitals still ends quietly, as it does now.

For BuildSpin, the useful line is where the first missing orbital was expected. To know that, I'll give TAnalysisItem a line field, filled in by ReadAnalysis. BuildSpin then takes the last line among the first count items that have a line greater than 0. It falls back to a title line passed in by the caller: the analysis title for that spin if there is one, otherwise the vectors title. So ReadMOs has to record anTitleA and anTitleB wherever it reads an analysis, including the alpha analysis found before a beta one. BuildSpin also needs lineNum so it can call Fail. The message should give count, nmo, and the number of the orbital that was expected.

There are edge cases to watch. The loop must be bounded by an.size() as well as by count. Items the analysis never printed keep line 0 and are skipped. When count is 0, the title line is used. In the UHF case, the beta set must get the beta title and not the alpha one.

Tests should cover these cases:
- a file cut right after the vectors title, and one cut after the beta title, each expecting the early-end error at the last line;
- unrelated text where the first header should be, with that line named;
- a header that is the file's final line;
- a file that ends between blocks with fewer than n orbitals, next to a complete set that still loads;
- an analysis-only file missing its last orbitals, checking the reported line and the counts in the message.